When the Velloran service is stopped and started again while the console stays open, the console does not reliably show what the new start logs. Lines such as "Velloran service started" and "Configuration loaded" can be missing. Every start should appear in full, because the console is where an operator confirms that the service came up with its configuration.

Today the service-link tests cover one start and stop driven by the machine tool. They never cover a console that stays connected across repeated restarts. My guess is that a fresh start writes its first entries before the console's pending connection is accepted, and the pipe drops texts while no reader is connected. So the start-up lines are lost. The remedy is for the service to wait for a console that is trying to connect before it logs, rather than for the console to poll faster, which would only narrow the race. The exact wait on the service side still needs a look.

The test should loop through five cycles, each with a SCOPED_TRACE. In each cycle it clears the log view, runs "service start" and checks the exit code. It then pumps until a row with " Configuration loaded" appears and also expects " Velloran service started". After "service stop" it waits for "Velloran server disconnected.", so the next cycle begins from a clean disconnect. Clearing the view each cycle makes sure the rows come from that start and not an earlier one.